Today only the settings window is limited to the narrow Shell interface. The batch session, the progress window, the modal dialogs and the options and plugin dialogs still hold a reference to the whole Application and reach into it for its concrete windows. That keeps them tied to application.h, so they cannot be built or tested without the full Application. I want each of them to depend only on Shell, as the settings window already does, with no change in what the user sees. Window enabling, error-box ownership and progress-window ownership should all behave exactly as before.

The batch session holds an Application& and uses it for three things. It passes the settings window's handle as the owner of error boxes, both when a batch fails to start and for each error a finished batch reports. It picks the owner of the progress window by checking which of the convert and settings windows is visible. It enables and disables both windows around a run, but only when exists() says the window is there. Every one of these calls goes through convertWindow() and settingsWindow(), which only Application has, so it needs the full header. The dialogs and the progress window are coupled the same way.

The session only ever needs the two frames' HWNDs, so I'll give Shell two accessors, convertFrame() and settingsFrame(), that return those handles, and implement them in Application. I won't expose ConvertWindow and SettingsWindow through Shell, because that would bring the coupling straight back. In setWindowsEnabled I can replace the exists() checks with a test for a non-null handle. That is probably equivalent, since hwnd() is presumably null before creation and after destruction, but it needs a check. In showProgress the visibility test stays as it is. If the settings window isn't visible the owner falls back to the convert window, and the window opens hidden when that one isn't visible either.

The rest follows the same pattern. The options dialog's language and font change, which now reaches into settingsWindow(), becomes a single Shell call. The progress window calls dpiChanged instead of changeDpi. The convert window's entry points become overrides. Files that relied on application.h to bring in the language library now include it directly. A test should run a session against a stub Shell with null frames, so that enabling is skipped safely. It should also check that errors go to the box owned by the settings frame, and that the progress window's owner and hidden flag follow the frames' visibility.